When a log contains a Ctrl-Z, the conversion ends there and everything after it is left out of the copy, but nobody is told. A user who opens the copy can't tell that part of the log is missing. The report from a conversion should say whether a Ctrl-Z cut the log, at which byte it stood, and how many bytes behind it were left out. The closing message should then tell the user this in a paragraph of its own. A Ctrl-Z that is the very last byte, as old editors end files, cuts nothing and should go unmentioned.

Conversion treats a Ctrl-Z as the end of the log: the copy holds the bytes before it, and the rest is dropped. As far as I can tell, the conversion's report has no place to record this, so the dialog flow closes with its usual message whatever was lost. I want `ConvertReport` to carry three things: whether the log was cut (`cut_by_ctrl_z`), the offset of the Ctrl-Z (`ctrl_z_offset`), and the number of bytes after it (`bytes_after_ctrl_z`). The dialog flow then appends a paragraph after the done text, such as "El log terminaba en un Ctrl-Z (byte 7); lo que seguía (8 bytes) no se ha copiado.", still as an information box.

To count what follows, the converter has to keep reading past the Ctrl-Z to the end of the input, discarding bytes but counting them. Asking the stream for its size would also give the count, but reading on works the same for any input and needs no seeking. Meanwhile, the output must stay exactly what it is now, the bytes before the Ctrl-Z and nothing more.

The rule for "cut" needs care. A Ctrl-Z that is the last byte of the input, including a log that is only a Ctrl-Z, leaves nothing out. Then the report says not cut, with offset and count both zero. If anything follows, even another Ctrl-Z, the log is cut. For "A" followed by two Ctrl-Zs, the first one at byte 1 cuts one byte. For a Ctrl-Z at byte 1 followed by "B", another Ctrl-Z and "C", the count is 3, since later Ctrl-Zs are just bytes left out. The offset is counted from the start of the whole input, not from the start of a read buffer. The converter probably reads in 64 KiB pieces, so a Ctrl-Z at the last byte of a piece, one at the first byte of the next, and one ending a log several pieces long all need to come out right. Whether more bytes follow may only be known after the next read.

The unit tests should be parameterized cases run through `convert_log` on temporary files, resetting `trace_recorder` first. They should check the three report fields for these cases: no Ctrl-Z, an empty log, a Ctrl-Z in the middle, at the first byte, as the last or only byte, two at the end, another behind it, and the three chunk-boundary cases. The tests use a 64 KiB chunk size, which I take to match the reader's. On the dialog side, tests should pin the exact closing message and the copied bytes for a middle Ctrl-Z, one at the first byte, one at the last byte, and none.